Icon-only buttons such as the update banner's dismiss button have no accessible name, so screen readers announce them as unlabeled buttons. Blind users can't tell what they do. Each should be announced by the same text sighted users read in its tooltip, and that text should stay current when the tooltip changes.

In the update banner, the dismiss button m_dismiss is a QToolButton. It is made auto-raised and given an object name, and it shows only an icon. Its only description is probably a tooltip set elsewhere, perhaps in a retranslate path. Nothing copies that text into the accessible name, so assistive tech has nothing to read. The same gap exists in the clipboard icon button, the feedback stars and the product header actions. I want one shared helper, declared in a common accessible-name header, that ties a control's accessible name to its tooltip. It should track the tooltip, not just copy it once, because tooltips change with language and toggled state. That also lets it be called before the tooltip is set, as the feedback stars do.

Here I include the header and call the helper on m_dismiss during construction. The helper probably needs to watch for tooltip change events. A test should check that the dismiss button's accessible name equals its tooltip, and that it follows a language change.